The map windows each repeat the same boilerplate. World and location maps wire their menu commands through the error guard with their own copies of the connection code. They also build the same "could not be opened" failure message again and again. I want this shared once in the common map-window base so each window reads shorter and they all behave alike. The control-naming helper should also live with the widget code instead of the map-window header.

Right now TfrmWorldMap connects cmdPlaceGroup and cmdRemoveGroup by hand with QObject::connect wrapping plat::guarded. TfrmLocationMap defines a local bindAction lambda taking member-function pointers. Each opening step (PreMDI, LoadTerrainData, LoadMoonAndTides, LoadCalendar) repeats fail with "The world/location \"%1\" could not be opened: %2" and then returns false. I'll give TMapWindow a protected bindCommand that takes a QAction and a std::function and connects triggered to a guarded call. I'll also add failOpening(kind, name, why), which calls fail and returns false so callers can write "return failOpening(...)". A std::function is simpler than member pointers and works for any subclass. The guarded wrapper must stay, so a throwing handler is still caught.

The world map's connectLinkCommands and connectDialogCommands calls go away. Its link, image, calendar and trade commands get bound inline instead, and I need to check that nothing else relies on those helpers. The named template moves out to the TPictureBox header, so its users probably need that include. Tests should check that the message text is unchanged and that a throwing handler is still guarded.